On a PostgreSQL server, the tool can only make a new database with CREATE DATABASE. Many installations run the tool under a role that is not allowed to create databases. There, an administrator creates empty databases beforehand, and the tool should fill them. Today, opening with "create" always issues CREATE DATABASE, which fails because the database already exists. An empty server database should be accepted as a new target. A database that already has tables must still be refused. A failed run must leave an administrator's database in place and empty, not drop it.

Right now, oeffnen with anlegen set always runs CREATE DATABASE through a Wartung connection and only then opens a PgVerbindung. entfernen always runs DROP DATABASE IF EXISTS … WITH (FORCE). When an administrator has already created the database, CREATE fails. Even if we got past that, a rollback in Kopieren would drop a database this role never created and probably cannot recreate.

My plan is to try opening the target first. If that throws DateiNichtGefunden, I fall back to CREATE DATABASE as before. Any other error is rethrown. If the target opens and tabellen() is not empty, I raise DateiVorhanden. If it is empty, I hand back the open connection and remember its anzeige() in a process-wide set. entfernen checks that set: for a database taken over this way, it drops every table with CASCADE inside one Transaktion and leaves the database itself. I keep the record in this file rather than adding a flag to Verbindung, so the datenbankEntfernen callers do not need to change. If CREATE succeeds for a name, I remove it from the set, so a stale entry never stops a later drop. The set only lives for the length of the process, which fits one run.

Kopieren needs a new message for server targets, because it cannot tell which case it was in. The helper datenbankVorhanden must treat an empty server database as absent. A test should pre-create both databases and force a failing copy. It should check that both are left empty but still present, that a second run fills them, and that "anlegen" on a database with tables still fails.